The benchmark file has one straight-QPainter baseline. It draws the reference picture, and it draws the characters set along an arc with drawText at every angle. Repainting that arc text is slow because Qt renders the glyphs afresh for each new angle. We want a second baseline beside it that draws the same picture but paints each turned character from an outline prepared in advance. With that we can measure how much of the QPainter time comes from glyph rendering, and judge how fast cached turned text could make the view's own repaint.

BM_QPainter now draws the reference picture with QPainter alone. It fills a white background, draws each object's picture, a clipped line, wrapped text or characters turned along an arc, and then the disc outlines. For the arc, every character gets a save, a translate to its point on the circle, a rotate by its angle, and a drawText centred on half its horizontal advance. Because the angle differs for every character, Qt's raster engine probably cannot reuse cached glyph images, so it renders the glyphs again on each paint. That makes this baseline a poor yardstick for text set along an arc.

I want one more benchmark that differs only in how the turned characters are painted, so I'll move the body into PaintWithQPainter(state, glyphPaths) and make BM_QPainter and BM_QPainterGlyphPaths thin wrappers that pass false and true. Copying the body would let the two drift apart. Before the timing loop I'll build one QPainterPath per character of the words string with addText at the origin. Building the outlines is setup, so the loop doesn't pay for it. In the path branch I keep the same translate and rotate, add a translate by minus half the advance, turn on antialiasing and fillPath in black. Antialiasing matters because filled outlines without it would look much worse than antialiased text and would not be a fair comparison. The drawText branch stays exactly as it is, so BM_QPainter measures what it did before. The new code needs QPainterPath included.

The outline vector has one entry per character of words, and the loop indexes it by k, the same index it already uses into words. It is therefore in range wherever words[k] is. Enabling antialiasing inside the save/restore keeps it from leaking into the later disc outlines. The outlines are not pixel-identical to drawText output, because the hinting and glyph rasterisation differ. This benchmark is for timing only, and the view itself keeps turned runs as pictures drawn by drawText rather than as paths.

The new benchmark is registered in milliseconds next to the others. Exactness of the cached turned text is pinned down elsewhere, by the test that compares the canvas's pixels with Qt turning the text, on two paints, for several directions, two inks and two strings. Nothing here needs a test beyond checking that both variants run and produce a picture.